The test that checks "a file called sent is one the other side kept" covers only one large file sent or fetched under a short watch. It does not cover an empty file offered behind a large one. In that case the empty file's Done can still be queued behind the large file's last megabytes when the watch ends. Neither program should ever report an empty file as sent, and the command should not exit 0, unless the receiver really kept it. The test should cover that case in both directions, sending and fetching, on a slow path.

Today the test shapes the loopback once in SetUpTestSuite to 20 Mbit/s with 64 KB socket buffers, through `shape_loopback`. It then runs two rows, each a single file of about 8 MB: one row sent by the viewer and one fetched from the host, both with a watch of 3 seconds. For each row it checks two things. If the sender's output contains the "  sent <name>" line, the receiver's downloads folder must hold the exact bytes. And the viewer's exit status may be 0 only if the file was kept whole.

The gap is the empty file. A zero-byte file has no chunks, so its whole transfer is the offer and the Done. If that Done sits behind another file's chunks on a slow path, the watch can end before the receiver confirms it. A sender that treats "nothing left to send" as "sent" would then call an empty file sent that the receiver never kept. The header comment should say the sender waits for the receiver to confirm that it kept the data, and that an empty file is no exception.

To reach that state I want a smaller big file, 3 MB, on a slower path of 5 Mbit/s, with a watch of 1 second. That makes it likely the empty file's Done is still waiting when the watch ends. So the rate must vary per row. I make `shape_loopback` take the rate as a string, in tc's own form such as "20mbit", and switch the tc qdisc from "add" to "replace". Otherwise reshaping an already shaped lo fails. SetUpTestSuite keeps calling it with "20mbit", which records `not_shaped` as before. Each row now asserts its own shaping succeeded before it runs.

The rows become structs with a description, a direction, a list of files, the seconds and the rate. The two old rows keep their sizes, their 3 seconds and 20mbit, so their coverage is unchanged. Two new rows put "big.bin" and then "empty.bin" in one session, one sent and one fetched. The viewer's arguments get one --send or --get per file, in order, so the empty file really is offered behind the big one.

The checks go per file. For each file I compute whether the receiver holds exactly `pattern(size)`; for the empty file that means an empty file that exists, assuming `holds` treats a missing file as not held. That probably needs a look. If the sender's output has that file's "sent" line, the file must be whole. The exit-status check widens to all files: a status of 0 requires every file kept. I bind `sender_out` as a reference, since both outputs live until the end of the loop body, and trace each file by name so a failure says which one.

Edge cases: the big file may in fact arrive in time on a fast machine. Then the test still passes, because it only forbids claims without the data, not success. Nothing here pins down timing exactly. Downloads folders are removed after each row, so names like "big.bin" don't carry over between the send and get rows. The source folders are recreated with `create_directories`, which tolerates existing ones.